When the program starts and refuses the configuration file (plmprg.cfg) or the device database (devices.ddl) as a whole, because it is too small, too large or has a wrong header, the user only gets a message. The file is then replaced: the configuration is rewritten at close, and the database is probably rebuilt. Whatever the user had in it is gone. The refused file should be kept as a copy next to the original, and the message should say where it is. If no copy can be made, the configuration must not be overwritten at close.

Today startup reads both files. A file that fails whole-file checks, such as DatabaseTooSmall, DatabaseTooLarge, DatabaseHeader or ConfigurationHeader, produces a notice, and the program then carries on as if the file were empty. FormCloseQuery writes the configuration whenever entering the start-up directory succeeds. So a configuration that was refused, perhaps only because of an editor's byte-order mark or a typo in the header, is silently replaced by defaults. The database is treated the same way, since the test still expects both files to exist after startup.

My plan is to copy a refused file aside as plmprg.cfg.bak or devices.ddl.bak before anything can overwrite it. The refusal message gains one Czech sentence naming the copy's full path. An alternative would be to stop rewriting at close whenever the configuration was refused, but then a user whose file is broken could never get a working one saved. A copy keeps the data and still lets the program repair the file. The copy can fail, so ReadConfiguration gets an optional keptBecause out-parameter. FormShow stores it in a new configurationKept_ member and only fills it when it is still empty. At close, a non-empty reason is shown with prompt_.message in place of WriteConfiguration. The database side needs the same copy-and-name treatment in its reader, and that still needs a look.

Some cases must not produce a copy. A missing file has nothing to keep. An empty configuration is refused by its header check, but it holds nothing worth saving, so its message stays plain. A single faulty line is reported per line and the rest of the file is used, so that is not a whole-file refusal either. A file that starts with a UTF-8 byte-order mark fails the header check and should be kept like any other whole-file refusal.

In startUpMessages I mark each kept refusal with a trailing "@" in the data rows. The test then expands that marker into the exact sentence with dir_->file of the right .bak name. It picks plmprg.cfg.bak when the message starts with ConfigurationHeader and devices.ddl.bak otherwise. It checks that each copy's bytes equal the input given for that file, and that the number of *.bak files in the directory equals the number of markers. That pins that copies appear exactly when promised and nowhere else. A new byte-order-mark row covers both files at once.